MainWindow::OnDestroy tears the accessories down twice: once right after stopping the search, and again near the end just before the ToolHost is deleted. The cleanup path should release them exactly once, while the ToolHost they save through still exists, and the comment should explain that clearly.

Right now OnDestroy calls StopSearchAndWait and DeleteAccessories early, saves the window stack if host_ is set, does further teardown, resets skin_ and clears tooltip_, and then calls DeleteAccessories a second time just before DeleteToolHost. That second call has its own comment about windows destroyed without a quit, by the owner or by the program ending it. But the first call already runs in that same case, and SaveWindowStack uses host_ after it only if host_ is set, so the ToolHost, if there is one, is still around at that point. The late call is redundant. It is probably a no-op on already-cleared members, but it duplicates intent and invites confusion.

I am removing the late call and folding its explanation into the earlier comment, so the reason lives where the work happens. Keeping the late call and dropping the early one would instead let the accessories outlive the stack save and the other teardown, which is the wrong order. I should still check that DeleteAccessories needs nothing set up between the two calls. A test should destroy the window without quitting and confirm the accessory state is saved once, before the ToolHost goes.